The test for importing the old database has become long and repetitive, and it is hard to read. Every test case creates its own temporary folder and target file, runs the import and then queries the new file in separate steps. The fixture spells out column and cell builders at length, and a few helpers exist only to save a word or two. I want the test shorter and easier to follow while checking exactly what it checks now: the printed lines, the error message, the rows that end up in the new file, and that a failed import leaves no file behind.

At present the fixture has three free helpers for columns and cells. `col(name, type)` builds an ordinary column, with size 510 for text and 0 for anything else. `id()` builds the autonumber `ID` column as LongInt with size 4. `text()` wraps a UTF-8 string in a cell. `oldDatabase()` then pushes six tables one at a time and writes `Cell::ofInteger(...)` for every number. `runImport` takes a target path from its caller and returns the printed output and the error. A separate `rowsOf(file)` runs `kultbuh-db query` over the five tables. This forces both test slots to repeat the same steps: make a `QTemporaryDir`, build `BAZA.mdb` inside it, import, and then either read the rows or check that the file is gone.

I plan to fold `id()` into `col()`. If the name is exactly "ID", the column becomes the autonumber with size 4, and otherwise it behaves as before. The type defaults to LongInt, because the ID, IDSotr and IDDolznost columns are LongInt. The resulting columns stay exactly the same: `col("ID")` matches the old `id()`, and names such as "IDSotr" or "IDDolznost" do not equal "ID", so they stay non-autonumber with size 0. `text` and a short `n` for integers are only used inside `oldDatabase()`, so they become local lambdas there. The tables are then written as one brace initializer assigned to `db.data`. `day()` stays a free helper, because `OtrChas` builds a fractional day number from it.

`runImport` should own the temporary folder and return everything the slots check, so I am giving it a small `Imported` result with the output, the error, the rows and whether the file is left. The temporary folder is removed when the function returns. That means the file's existence has to be captured inside the function and not afterwards.

One edge case needs care. The rows are now queried even when the import failed, and `fileLeft` is read after those queries. If `query` on a missing file created an empty file, the failure slot would wrongly see a file left behind. I still need to check that `kb::tools::run` with "query" refuses a missing file without creating it. If it does create one, I would take the existence check before the queries or skip them on error. Running the queries on a failed import also produces output on their own error stream, but that stream is discarded, so the test does not notice it.

`Q_DECLARE_METATYPE(kb::jet::Cell)` looks unused, because no data column here is of type Cell. Only the `std::function<void(MemoryDatabase&)>` one is fetched. I will drop it, but this still needs a look in case a shared header declares it too or some `_data` function relies on it. I am also shortening the fixture's long comment to state the same cases more tersely, and removing the blank lines after `namespace {` to match the other test files being tidied alongside this one.

The assertions themselves should not change. `copiesEverything` keeps the same expected printed text, with every note and message, and the same expected rows. The failure slot still requires the message to contain the expected fragment, empty output and no file left. After the rewrite, both slots should pass unchanged against the same import code. That shows the refactor kept the fixture and checks equivalent, including the ID gaps, the 255- versus 256-character texts, the out-of-range date, the rounded fraction of a second, -0 and infinity.